A disc opened from outside the library (a cue sheet, playlist, CHD or CDI image the library does not list) has no identity today, so its save data and states cannot be tied to the game. It should be checksummed the same way a library scan checksums it: the CRC-32 of its first track. When that fails, the user should be told whether the file could not be read or whether its layout gives no checksum.

Today identityOfFile takes a disc's identity only from a matching library entry or playlist member; an unlisted disc stays unknown. The scan already knows how to checksum discs. It uses the whole first file of a cue sheet, the first disc of a playlist, and track 1 of a CHD or CDI image. But that logic lives inside scanChecksum and works on a ScanCandidate built during a folder walk. Rather than write a second hashing path that could drift from the scan's, I pull the disc part out into scanDiscCrc, which reports a DiscHashFailure. Then I expose a header entry, scanDisc, that builds the candidate for one path and fills a ScanFile with the size and time the scan would give it. A cancelled read counts as Unreadable.

Edge cases: a non-disc extension is Refused. So is a cue sheet whose first file is missing, and so is an ISO. A file whose size and time cannot be read is Unreadable. row.crc is 0 on failure, and the function must never throw. The header now includes disc_hash.h for the failure type. The app side queues unlisted discs on a background identity thread and toasts on failure. Tests should show that scanDisc's CRC matches what scanFolders gives for the same cue, playlist, CHD and CDI file, and that each failure kind is reported correctly.